Reading back a flashed image bank goes wrong when the loader padded the image's last block with zeros rather than leaving the flash erased. An all-zero region is not recognised as empty, and a zero-filled area where the tail record would sit is taken as a real tail, so extra padding ends up in the image that gets decoded. Zero padding should be treated the same way as erased flash. Empty banks should then read as absent, and images should end where their real content ends.

Right now `read_flashed_bank` treats bytes as "not written" only when they are all 0xFF. It does this twice. It checks the first 12 bytes of the region to decide whether the bank holds anything. It also checks `tail_size` bytes at the tail offset to decide whether to extend `length` by the tail record. But the loader pads the last block of the image with zeros. So a zero-padded tail area passes as a present tail, and `tail_size` bytes of padding get handed to `compiler::read_images`. A zeroed header region also gets decoded instead of returning nullopt.

I'll widen the helper and rename it `blank`, since "erased" stops being accurate. A range counts as blank when it is uniformly 0xFF or uniformly 0x00. Mixed zeros and 0xFF bytes are not blank. Each call site asks whether the range is one fill value, not whether every byte is padding of some kind. So I track `all_ff` and `all_zero` separately rather than accepting any mix. The existing bound on `b.size()` stays, so a range running past the end is judged only on the bytes that exist. An empty range is still blank.

Both callers use the new helper. One risk is a real tail record that happens to be all zeros; it would now be dropped. The same risk already exists for all-0xFF tails, so that seems acceptable, but it probably deserves a look at the tail format. Tests should cover these cases: a zeroed header region returns nullopt, and a zero-padded tail area keeps `length` at `tail`. They should also check that a tail mixing 0x00 and 0xFF is still included, and that a normal tail is still read.